The interface options window has no place to set pool checkers preferences. Pool players cannot pick chess-style square notation, choose to have White at the bottom, show the Jamaican variant, or open Russian games as pool. They also have no quick way to apply a whole known ruleset, such as Unified, American or Jamaican Pool. What is wanted is a Pool page in that window with those options and a ruleset picker. Changes should take effect at once, stay in place if the window is cancelled, and redraw the board right away so the player sees the effect.

The interface window already has pages whose settings apply right away, such as the style options that the existing tests check through QApplication's style and palette. The settings object has pool-related flags: PoolChessNotation, PoolWhiteBottom, ShowJamaican and LoadRusAsPool. As far as I know, none of the dialog pages exposes them. I want a Pool page with checkboxes for these flags and a combo box of quick presets. Custom goes first, then Unified, American and Jamaican Pool. Picking Custom leaves the current ticks alone.

I'll write each setting the moment it changes instead of collecting values until OK. That matches how the other pages in this window behave, and it means a reject keeps whatever the user touched. I'm choosing that deliberately. The board has to react too, because flipping White to the bottom changes the picture. So the page needs a path to the main window's board to ask for a redraw. That is probably a signal from the dialog, or a callback that triggers repainting. The main window side needs a look to see what hook exists. Choosing a preset must also update the checkboxes' visible state, not just the settings, or the page shows stale ticks.

Some edge cases need care. Going back to Custom after Jamaican must not reset anything. Choosing Unified after American must switch chess notation and white-bottom back on. LoadRusAsPool sits outside the presets, so no preset touches it.

The test drives this through the real modal, with the game type switched to kPool first. I'll give the widgets object names pool_quick, pool_chess_notation and pool_load_russian so the test can find them. It emits activated on the combo for a sequence of presets and checks the three flags, plus the chess-notation checkbox, after each one. It compares Board()->Picture() against a snapshot taken before the dialog opened, clicks the Russian checkbox, then rejects. After the dialog closes it checks that the last preset's values and the Russian flag survived.